When the patch list is served by an nginx that compresses responses, the client should fetch it compressed and still check every file correctly. Today there is no test showing that the list can arrive gzip-encoded, or that fewer bytes cross the wire when it does. Large lists make this matter, because the download is otherwise paid in full on each launch.

The KeptLists fixture already publishes a source tree and serves it. UseList points the client at a list URL, and the tests check that the client's last message is "All files have been checked" and that the home directory matches the source. Nothing yet covers a list arriving with gzip content encoding. The client probably needs to ask for compressed transfer and decode the body before it parses the XML, and that may need a change in its HTTP layer, which I still have to look at.

For the test, I add 60 files so the list is big enough to compress well. I start a second test::TNginx with gzip on for every type and gzip_min_length 1, copy the served tree under uid_, and point the client at it. Checking only the final state would pass even if no compression happened. So I read the connection log for "/patchlist.xml ", expect exactly one request, and require that the bytes sent, taken from the last field of that line, are under half the list's size on disk.